The benchmarks time only the wide-character converter round trip. The narrow UTF-8 path, where a DATETIME_SZ column's ASCII timestamp text is parsed and formatted as bytes, has no benchmark. Its cost cannot be measured, and a slowdown there would go unnoticed.

The file has BM_ConvertersRoundTrip, which runs a value through a pair of converters and reports through Report(state). Nothing in it takes the narrow destination path. In TimestampToText, the ZEMACnvZEMATSToVarcharSz instantiation formats into a stack buffer and hands the bytes to zema::text::AsciiSzToVarcharSz. It does so when the work buffer fits in kNarrowWorkBytes, the column is UTF-8 per zema::text::IsUtf8Column, and the format's literals are ASCII. That branch is switched on by an explicit kNarrow template flag.

I will add a second benchmark that mirrors the first. It parses kValue with ZEMACnvDateTimeSzToZEMATS into a ZEMATS, then writes it back with ZEMACnvZEMATSToVarcharSz into a 64-byte char buffer, using the same Column fixture's field. Any nonzero return calls std::abort, so a broken converter fails loudly and never yields a misleading rate. DoNotOptimize on the text keeps the work from being optimized away. For this to measure the ASCII path, the Column field probably needs to count as UTF-8 with an ASCII-literal format, and that needs a check. The reporter elsewhere now takes the median when repetitions are used, so this benchmark fits that output.